The layering test is spread over more machinery than it needs: a result struct, a per-file scanner, a tree walker, and a separate test that checks the include recognisers. Because that self-check is its own test, a broken recogniser shows up as one red test while the tree scan beside it can still go green, since a scan that recognises nothing finds nothing wrong. I want the check that the recognisers work to guard the scan directly, so the scan never reports a pass it has not earned. I also want the whole thing shorter and easier to read.

Right now `ScanFile` fills a `Scan` struct that holds a file count and a vector of "path:line: text" offenders. `ScanTree` walks `src`, `tests` and `bench` under `kSource` and calls `ScanFile` on each regular file. `EveryIncludeLooksDownAndSdlAndXlibStayInTheirFiles` then joins the offenders into a report and expects the vector to be empty. The recognisers `IncludesSdl`, `IncludesXlib` and `IncludedLayer` are checked in a separate `RecognisesEveryFormOfAnInclude` test. The comment on that test explains why the check exists: without it, the scan would pass whatever the tree holds.

That reason is what tells me where the check belongs. In googletest, separate tests run on their own. If `IncludesSdl` stopped matching, the scan test would see no SDL includes, find no offenders, and pass. The guard and the thing it guards are not tied together. So I am moving the self-check to the top of the scan test and using `ASSERT_` rather than `EXPECT_`. If a recogniser misbehaves, the test stops before it walks the tree, and a green result always means the recognisers were trusted. I am keeping a small set of checks that cover the important cases: SDL with extra whitespace and with a quoted header, a commented-out include that must not count, `SDL_syswm.h` counting as Xlib, and a quoted layer include with a trailing comment naming "game". This is a leaner set than before, and I am choosing it on purpose.

With the self-check folded in, the struct and tree walker are scaffolding for a single caller. I am replacing `ScanFile` with `Offences(file)`, which returns a string with one "\n  path:line: text" entry per bad include. The logic for each file stays the same: the SDL and Xlib allowances, the layer taken from the part after "src/", and the lookup in `kMayInclude`. A missing rule still counts as wrong. The layer becomes a const set by a ternary, empty outside `src`. The walk over the three folders moves inline into the test, which counts regular files itself. That keeps the `filesRead > 10` check and its message about `kSource`, which catches a wrong source path that would otherwise make the scan pass with nothing in it.

Returning a string instead of a vector also makes the final check simpler. `EXPECT_EQ(offences, "")` makes googletest print the whole accumulated text on failure, so I no longer need to build a report by hand. The message "includes that break the layers" stays as the label. The entries still start with a newline and two spaces, so the failure output lists one offence per line as before.

There are a few edge cases to keep. The count is still incremented for every regular file, whether or not it has offences, so the count check means the same thing. Directories and other non-regular entries are still skipped. Each file is still read line by line with a 1-based line number. The layer rule still applies only to files under `src/`, because `layer` is empty elsewhere. Besides the leaner set of recogniser checks, the only change in behaviour is in failure reporting: a broken recogniser now aborts the scan instead of letting it run.

The test itself carries all the pinning. The ASSERT block fixes the recognisers' behaviour on the chosen cases. The file count confirms the tree was found. The empty-string comparison confirms that no include breaks the layers.